A tab has no way to ask its ingestion task to read its source again from some chosen point. Large files now open near their end, so users need a way to start over and get the whole file. The request must travel from the view to the task without blocking either side.

The rule channel already carries a FIFO of optional RulesUpdate messages, where an empty optional means stop. Beside that queue it holds the data_in_flight counter. A restart does not fit in the queue. Only the latest request matters, and queueing it would order it behind rule updates that may be slow to apply. So I'll keep one optional RestartAt in RuleChannelState, guarded by the existing mutex. RuleSender::request_restart overwrites it, so a later request replaces one that has not been taken yet. RuleReceiver::take_restart swaps it out for nullopt with std::exchange, so each request is seen at most once.

request_restart returns early when state_ is gone, which matches how the sender treats a released channel. The header needs the RestartAt type, which probably comes from log_reader.hpp. The view calls this only while its task is running, and the task still has to poll take_restart. A test should open a real file bigger than the start window and check that starting over brings the whole file exactly once.